This test's global operator new/delete accounting only builds where the `<malloc.h>` header and `malloc_usable_size` are available, which is glibc-style platforms. The live-heap-byte counter should work on other platforms too (for example macOS or Windows), so the test compiles and tracks allocations everywhere we build.

Right now the replaced `operator new` and `operator delete` add and subtract `malloc_usable_size(block)` into `g_live_bytes`, and the file includes `<malloc.h>` to get that call. Both are platform-specific. On macOS the equivalent is `malloc_size` from `<malloc/malloc.h>`, and on Windows it is `_msize`, so the test fails to compile there. I want one small portable wrapper in its own header. It returns the usable size of a block and uses whichever native call the platform offers. This file then calls only that wrapper. The accounting stays symmetric because new and delete both query the same function on the same block, so the counter still goes back to zero for balanced allocations.

The wrapper itself must not allocate, since it runs inside `operator new`. It also has to match whatever allocator `std::malloc` uses on each platform. Other replaced operators in this file, such as sized or array delete, if they exist, probably need the same swap, so I still need to check them. A quick test can allocate an object, check that `g_live_bytes` rises by at least the requested size, then free it and check that the counter returns to its baseline.